The UI's fallback colours are hard-coded as raw RGB triples in many widgets and dialogs. The same violet frame and pale lavender background are repeated, and one file keeps its own local copies. The colours should be defined once and shared, so the look stays consistent and a colour can be retuned in a single place.

In TFSchemat::paintEvent, two colours are written inline. When the "tlojasne" tile is missing, the background is filled with QColor(236, 234, 244). When the "listwa" strip is missing, the title band is filled with QColor(72, 68, 112). That same violet is then used as the pen for the frame around m_box and the outer rectangle. The same triples appear in the execution dialog, the board image, the property picture and the companion strip. The properties renderer even keeps its own kFrame and kInk constants. Because nothing ties these copies together, they can drift apart.

I'm adding a shared palette header under ui/widgets with named colours: violet, lavenderPale, ink and the others. Each file includes it instead of repeating literals. The stylesheet strings need a small helper, which I'll call textColour, so they don't keep embedding "rgb(...)". I'll replace each literal with a constant that holds exactly the same value, so nothing looks different. What to check is that every named colour keeps its old RGB value, so the fallback fills and frames render as before.